The SSE2/SSE3/SSSE3 super-sampling resize has two problems with pixels whose samples are 4 apart.

First, when only three of the four samples are output, the vector stores still read the fourth byte of every pixel and write it back. If the destination ends right after the last pixel's third sample, this reads and writes past the buffer. It can also overwrite a byte that another thread is writing.

Second, the fractional (non-integer ratio) modes for these layouts run only the scalar model, so they are slow.

The fourth sample must never be touched. The fractional modes should run vectorised and give results bit-identical to the model.

Today the keep-fourth output paths build a mask of 0xFF000000 per pixel. `SuperSampleOutputQuad8u` builds it inline, and `SuperSampleStoreQuad` gets it from `SuperSampleKeepMask`; the latter is used by `SuperSampleOutputSums16` and `SuperSampleHalveRow`. These paths load the 16 destination bytes, blend the old fourth bytes back in, and store all 16. The value of the fourth byte is preserved, but the byte is still read and written. For the last group of four pixels, the 16-byte access covers the fourth byte of the last pixel. That byte may not belong to the destination at all, for example a buffer of dstW·4−1 bytes ending at a guard page. Even when it does belong, rewriting it can race with a thread that owns it.

I want a single store helper shared by all these paths. When the fourth sample is output, it does a plain 16-byte unaligned store. When it is not, it writes each pixel's samples 0–1 as a 16-bit store and sample 2 as one byte, shifting the vector 4 bytes per pixel. That removes the mask machinery entirely.

One could keep a masked approach with a byte-masked store instruction. I prefer explicit narrow stores: they make the "never touch it" property obvious, and as I understand it that instruction is non-temporal and slow. The scalar tails already work per pixel and probably need no change. The comments that say the fourth byte is "left as it was" must now say it is neither read nor written.

The second part is the fractional modes, which use the float working row. I plan to give the vector members a body for stride 4 that holds one pixel's four samples in four float lanes. It only pays off if it matches the model's single-precision form exactly, so each lane has to follow the model's arithmetic:
- A product with a partial weight is formed in double and rounded to float.
- Whole rows and whole pixels are added as float running sums in pixel order.
- The FourCh32f packed stretch is the exception: there the model multiplies by the weight rounded to float. Both the working-row accumulation and the output need to respect that stretch. For the output, its bounds depend on the destination's alignment, so the kernel computes them from the address via `PackedStretch`, and the output marks the lanes whose element index falls inside [begin, end).
- For 8u and 16u, the output is the low bits of trunc(sum·scale+0.5), computed in double. For 16u I sign-extend the low 16 bits so the signed pack keeps them. For 8u I mask to 0xFF before packing.
- Pixels at or past srcCols read the last one.

The three-of-four rule applies here too. The output stores samples 0–2 only, with the same narrow stores, for float, 16u and 8u.

On the kernel side, a small wrapper routes the weighted, whole and output steps. It uses the vector bodies when the variant is a vector variant, stride is 4 and mode is non-zero; otherwise it falls back to the model. Mode 0 stays on the integer paths. The lane loads use aligned loads from the float accumulator, so I need to confirm it is 16-byte aligned.

For tests, I want:
- A guard-page test: a destination of dstW·4−1 bytes, run for every CPU variant at several ratios (2, 3, 12) covering the 16-bit-sums, halving and 32-bit routes. Every fourth byte must stay zero and the others must equal the source value.
- The request checker should run the Sse member's scalar model first for the Four and Multi4 layouts, and require the vector variants to match it rather than meet a tolerance.